Image rows in the link layer cover three things poorly today. First, a numeric or choice cell can't show a placeholder such as "----" for one parameter (entry 0, say) and still show the real value for the other entries. Second, there is no read-only cell that shows a label taken from an overlay block, either a fixed line or the line the cell's parameter names. Third, a stored value that is out of range gets a warning mark even when the image's model type never stores that field. The encode never sends such a field to the radio, so the warning is only noise. Rows need all three behaviours.

Today AddRows registers each row with a lambda that asks Access for a RowAccess, made of a LinkValue and a Fits check. If Access finds no place, the lambda clears the display. Otherwise it hands off to the family, and the family decides the text and the marks. The only way to show constant text is a separate ImageFixedTextRow, and that row shows the same text for every parameter. Marks like kWarning are set by the families, for example MarkOutside and MarkedChoice, with no regard to whether the image's model type actually stores the bytes behind the field.

For the per-parameter placeholder I'll give RowField a span of ParameterText entries and a Showing builder. Putting it on RowField means every row family gets it without each one checking it. In AddRows I check it first, before Access: if the call's number matches, I set the text and return an empty LinkOutcome. Returning before Access and before the family means keys are ignored and the image isn't touched. The test should press space, backspace, enter and a digit on parameter 0 and confirm the image doesn't change. It should also confirm that parameter 1 still edits normally, showing "4" and writing 4 at the entry's byte. I'll do this check with a plain linear scan, since the lists will be tiny.

For the mark, the fix belongs in one place: after the family runs, clear kWarning and kError if the field's address isn't stored for call.environment.modelType. That needs the address, so RowAccess gains it. For a multi-part row I take base plus the first part's field address, and otherwise base plus row.field.address. Judging by the first byte is probably good enough, because the parts of one row should sit in one block. The stored-or-not question goes in memmap as IsStoredAt. It walks the block table and returns true if any block covering the address is stored for the model type. An address outside every block, such as the raw header, counts as stored. Some links may be written by hand rather than through AddRows, so I'll make DropMarkUnlessStored a public function and note that such links should call it too. Those hand-written links still need a look.

I could instead pass the model type into every family and have MarkOutside skip the mark. That would spread the same check across many call sites, and it would miss marks set elsewhere. Clearing once after the family keeps the rule in one spot.

For labels I'll add ImageLabelRow with a block name and a line. A sentinel, kLineOfParameter, equal to -1, means the line is taken from call.number. I fetch the block text from the overlay with GetBlockText and split it on newlines with cmcGTex::GetField. A negative line must produce an empty string rather than an index conversion, so I guard on line >= 0 before converting to size_t. A line past the block's end should also be empty, and must not spill into the "#" end mark or the next block. I'm relying on GetBlockText returning only the block's own lines and GetField returning nullopt past the last field, which needs a check. Like fixed text, a label ignores keys and never writes.

The tests should add a "#GI_Labels" block to the test overlay. A fixed line of 1 should read "Entry 1". The parameter form should give "Entry 0" for parameter 0 and "Entry 1" for parameter 1, and empty strings for 2 and for -1, with the image left unchanged.